Today the dialog's device-change handling takes the raw Windows broadcast code and header pointer. Because of that, the Qt side and the test doubles have to build fake Windows broadcasts just to report a plug-in or unplug. The dialog logic should see only a platform-neutral arrival or removal, with each platform translating at its own edge. The test core's `deliver` helper has to keep working.

Right now `handleDeviceChange(eventCode, header)` parses the broadcast itself and returns 1 for arrival and removal-complete and 0 for everything else. The Windows dialog procedure uses that return value to decide whether to acknowledge WM_DEVICECHANGE. I am changing `handleDeviceChange` to take a `DeviceEvent` and return nothing, and moving the connection-state header under `ui/dialog`. That leaves the test's `deliver` helper with nothing to return. It still builds a raw broadcast from a size, a device type and a UTF-16 path at offset 28. I'll make it behave like the Windows window does: convert the bytes with `deviceEventFromBroadcast`, hand any event it yields to `handleDeviceChange`, and return the answer from `isArrivalOrRemoval(eventCode)`.

This keeps the existing expectations in ConnectionStateTest meaningful. A broadcast with the wrong device type, or with some other event code, may produce no event while still returning 1 or 0 according to the code alone. The direct calls with 0x8000 and 0x8004 and a null header no longer fit the new signature, so those assertions go. The table-driven cases should still pin that acknowledgement depends only on the code.